When two threads share one preferences object, say a background queue that writes with a wait and the main thread that writes without one, synchronize() can return true before the change is actually on disk. This happens when the other thread's write has already taken that change. If that write then fails, the caller was still told its change was kept. While such a write is under way, a refreshed view can also briefly show old values. synchronize() should return true only when the caller's changes are on disk, whichever thread writes them, and reads should never go backwards.

Today synchronize() swaps out refused_ and returns whatever write(wait, false) says. Inside write, the changes are taken by swapping pending_ into a local `writing` under mutex_. From then until the write finishes, those changes are neither in pending_ nor surely in stored_ or any view. So if thread A calls set() and thread B's write swaps pending_ first, A's own write finds pending_ empty and returns true at once, even though B has not written anything yet. If B fails and calls putBack, A has still been told the change was kept. The view has the same gap. refreshView() at the held-elsewhere point, or after a refused write, rebuilds entries_ from disk plus pending_ and so drops whatever a concurrent write is holding. The log line on a busy lock also blames "another process" even when heldHere() is true, meaning another thread of this process holds it.

I want a caller to wait only for the writes that took its changes, not for every write and not behind a lock held across the whole write. Holding mutex_ through the disk work would stall set() and get(), and would defeat the no-wait path. So I will number every change with a counter made_ that set() and addInteger() bump, and store in each Change the first number it carries. set() keeps an existing made instead of overwriting it, so a merged change still dates from its earliest part. putBack must keep the earliest made when folding later changes into the put-back ones. Changes read from a note keep 0, since no caller waits on them. When write takes pending_, it records a batch whose `first` is the minimum made it took. synchronize() snapshots made_, runs its own write, then waits on a condition variable for every batch under way with first at or below that snapshot, and ANDs their outcomes. After that it checks pending_: any change with made nonzero and at or below the snapshot is one a failed write put back, so the answer is false.

Every exit from write has to end its batch, or waiters hang. So I will add a guard that ends it with kept=false on scope exit. endBatch becomes idempotent through `ended`, which lets the success paths end it explicitly with the real result. A thread never waits on its own batch, because its write has returned and the guard has fired before keptThrough runs. beginBatch returns null for an empty take, and the early-return paths cope with that. On the full write path, the batch should end once stored_ = merged is set, since that is when the changes are in what every view starts from. I will move notes_.finish(fold) after that point, probably so waiters are not held up by it.

For views, no view may be shown while another batch is under way. refreshOrOwe refreshes only when nothing but the caller's own batch is under way. Otherwise it sets viewOwed_, and the last batch to end pays that debt by refreshing. The view write builds after releasing the lock is captured when its batch begins. It is shown only if that capture was clear, no batch has started since (checked against started_), and the field is still clear. Otherwise it falls back to refreshOrOwe.

The busy-lock message should name "another thread of this process" when heldHere() is true and "another process" otherwise. The header comment should state the stronger guarantee.

A test should run one thread doing addInteger plus synchronize with a one-second wait in a loop, while another does setInteger plus synchronize without a wait. Each value reported kept must be on disk as synchronize returns, in the file or a note, and must read back from the object at once, never older. On a disk that fills part-way, a fresh reader after the object is gone must find every change that was reported kept. A benchmark beside a self-writing thread would show how long the no-wait call now waits.